The summative test window (FSommati) and the practice/test questionnaire window (FQuest) each build their own ten rows of true/false statements. Each row is a read-only statement box with a "V" and an "F" checkbox. Both windows copy the same row-creation code, the same screen-reader labels, the same rule that ticking one box clears the other, the same "not all answered" warning and the same clearing between pages. The copies have to be kept in step by hand and can drift apart. Both windows should share one implementation of this row behaviour and look and act exactly as they do today.

Right now FSommati builds its rows in its constructor. Each pass of the loop creates a read-only, non-focusable Text1 box in the plain font, a Check1 labelled with the row number, and an unlabelled Check2, and gives them their background colours. describeRow then gives them accessible names like "affermazione 3, vero" and sets the statement text as their description. Check1_Click and Check2_Click untick the opposite box when their own box is ticked, and write 1 or 0 into M::rispdate at Index + 1. verifica counts rows with neither box ticked and shows the Incomplete message. creaultmat loads the text and describes each row again, and cmdAVANTI_Click unticks both boxes. FQuest has the same code, only with different coordinates and colours. The only real differences are layout and colour.

I'll move the row behaviour into a TrueFalseRows class. The constructor takes the window, a RowsLayout and the two colours, and the class exposes show, tickedTrue, tickedFalse, verifica and untick. The layout is ten numbers: text left, first row top, step, text width and height, true-box left and width, false-box left and width, and box height. For FSommati that is 600, 1560, 360, 7695, 375, 8280, 495, 8760, 375, 375, which reproduces the current geometry: text height 375, both boxes 375 tall, row tops at 1560 + 360·i. I could instead pass per-control Design factories, but a small struct of numbers is easier to read, and the two windows differ only in those numbers.

The form keeps its public Text1, Check1 and Check2 arrays, copied from the helper after construction. Other code probably reads those arrays, for example the results logic that compares checkbox values and the clearing loop in cmdAVANTI_Click, so they must stay. Rows becomes TrueFalseRows::Rows, so the two sizes cannot disagree. I still connect the Click signals in the form and forward them to the helper. That keeps the existing Check1_Click/Check2_Click entry points.

Creation order matters for Tab. FQuest's comment says rows are created one at a time so Tab goes from a row's V to its F and then on to the next row. The helper's loop keeps that order: text, V box, F box, per row. The helper also has to create its widgets before the command buttons, and it does, because the form builds it where the old loop was.

verifica now returns the count, and FSommati narrows it to int16_t for nonrisposte. The message moves with it, so both forms lose their Incomplete constant. The answer store is Modvaldoria::rispdate, which is probably the same thing FSommati calls M, so the writes land in the same array. show sets the text, moves the cursor to 0 and calls describe again, so screen readers still get the new statement. In cmdAVANTI_Click, Text1 is still cleared before untick, and creaultmat refills it right after, so the order of operations does not change.

Both headers need the include and a unique_ptr member. The new files must also be added to the build. FQuest gets the same treatment, and its remaining call sites after Form_Load still need a look.

Tests should pin down several things: each form's geometry, text height and object names (Text1(i), Check1(i), Check2(i)) match the old values; the V box shows its row number; ticking V clears F and sets rispdate to 1, and the reverse sets 0; verifica returns the count of rows with neither box ticked and warns only when that count is above zero; show refreshes the accessible descriptions; and Tab order is still V to F to the next row.